Switching desktops quickly drops requests. When I pick one desktop and then another before the first switch has finished, the second pick is ignored and I stay on the first. The log only says the previous switch is still in flight. Picking a desktop should never be lost. While a switch is under way, the most recent pick should be remembered. It should go as soon as the current switch lands, or after a bounded wait if the window manager never confirms it. Callers should also learn whether a request started, was queued, was refused, or found them already there.

Today `switchTo` returns nothing. On the direct path it asks the window server to show the target and sets `suppressSwitchesUntil_` 1.2 s ahead. It then checks 900 ms later whether the desktop changed. Any request that arrives inside that window hits the "Switch ignored: previous switch still in flight" branch and is gone. A user who clicks 4 and then 1 in quick succession ends up on 4. The only sign of the lost request is a log line. The 1.2 s window is also blind. Even if the landing shows up almost at once, nothing else may go until the timer runs out.

The fix is to stop refusing and start waiting. While a direct switch is in flight, I keep exactly one pending target, and each new request replaces it, so the latest wins. The observer already reports detections, so I hook landing detection into the existing `onDetection` callback. When the in-flight target shows up as current, the pending one goes at once. If no landing arrives, the 1.2 s bound stays as the fallback. At that point I log "Direct switch did NOT land" and send whatever is pending. The separate 900 ms check goes away, and the bound becomes the single deadline. Detection delivers fresh records, not the one I was handed, so I need a way to recognise the same space. Comparing `displayIdentifier` and `managedSpaceID` does that.

The code suggests two other options. One is to fire every request immediately. That floods the window manager while it is still animating, and I'd lose any way to say whether a request landed. The other is to keep the refusal and just shorten the timer. That still loses input and still guesses at timing. Queuing behind a landing-or-bound gate keeps one request on the wire at a time and honours the last intent.

Several edge cases need care. The in-flight check must come before the `isCurrent` early return. Otherwise, while 1 is in flight, a request for the desktop still shown would be dropped, yet the user clearly wants to go back there. If the pending target turns out to be the one in flight, nothing more is sent, and a later request for it reports that we are already there. If the pending target is reached by other means before the bound, the bound finds nothing to do. A desktop the window manager ignored once must not be held against it, so a later request for it starts normally. An unnamed desktop is still refused, and no anchors or keystrokes come into it.

To report all this, `switchTo` returns an `Outcome`: Refused, Started, Queued or AlreadyThere. The fullscreen and keystroke paths have to return a value too. Queuing logs an info line naming the target. Callers that ignore the return value keep compiling, but they probably deserve a look.

The test should merge the two existing direct-switch tests into one sequence. It should check:
- the returned outcomes;
- the exact list of `showSpace` calls, where 1 is replaced by 3 and the trip back to the in-flight 1 collapses;
- that a landing releases the queue well before the bound;
- that at 1199 ms nothing is sent and at 1200 ms the queued request goes;
- that a target reached by other means is skipped;
- the full log story, with no keystrokes or anchors touched.